Error boxes across the program are captioned inconsistently. Some carry their own caption, such as "Error!" or "Attention!", and others carry the program's title. Wrong-planet and line-of-nodes warnings should show the proper caption the way the trace and query dialogs do. The duplicated workaround code behind the captioned boxes should go away.

In this file, CTraceView::ResolveTrackObject reports a bad minor-planet name through a local message_with_caption helper. That helper saves fw::messageTitle(), sets "Error!", shows an Ok/Error box, and then restores the title. The element query dialog carries an identical copy of it. Meanwhile the orbit view calls fw::message directly, so its wrong-planet and line-of-nodes warnings appear under the application title. The helper is hard-wired to Ok and Error, so it could not serve the "Attention!" warnings anyway.

Rather than copy it a third time, I am moving the save, set, show and restore sequence into the framework's messages module as one call. The call takes the caption, buttons and icon and returns the Answer the box produces. Both local copies then go, and the orbit view uses the shared call too. The tests should check that each shown box records "Error!" or "Attention!" as its title alongside the text.